The diagnostics tests carry their own fixture for making sets, cleaning them up and checking that nothing is left registered. The inspect tests carry a separate one, with different helper names. This duplication drifts over time, and the diagnostics support header also makes its own temporary directories by hand through POSIX calls. I want every test suite to share the project's common test fixture and temp-directory support. The text-rendering tests, like the other suites, should create their sets the same way and keep the same checks. Then behaviour is consistent and there is only one place to fix.

Today the AsText and Naming tests derive from diagtest::SetFixture in the diagnostics support header. That fixture records MRQkvs_GetNumKVS() in SetUp and hands out sets through NewSet(), which pushes each handle into a vector. In TearDown it destroys the sets in reverse order and expects the registry count to be back where it started. DeadHandle() and Nested() are static members of the fixture, so a test can call them unqualified only because it inherits from SetFixture. The inspect tests have their own inspect_test::SetsFixture with make(), which is a second copy of the same idea.

I am moving the diagnostics tests onto kvs::test::KvsTest, with make_set() as the way to get a set. The support header then keeps only the real helpers. DeadHandle and Nested become free inline functions in namespace diagtest. TempWorkDir keeps its interface but builds on the shared temp-directory support with the prefix "kvset_diag_". Because of that, the mkdtemp call, the unistd include and the manual remove_all in the destructor go away. The destructor now only restores the previous working directory. I am assuming the shared temp-dir type removes its directory when destroyed; I should confirm that in support/temp_dir.h before relying on it.

I am not keeping SetFixture as a thin subclass of KvsTest or as an alias for it. That would leave two names for one fixture. It would also keep DeadHandle hidden as a member, and tests outside the fixture could not reach it. Free functions plus using-declarations are simpler. This file uses DeadHandle, so it gets a using diagtest::DeadHandle. The Compare and Display files also pull in Nested, since their tests call it unqualified.

In this file the edits are mechanical. AsText and Naming now derive from KvsTest, and every NewSet() becomes make_set(). That includes the nested set in RendersSupportedTypesAndNamesTheOthers and the deliberately broken set in InvalidHandleAppendsOnlyTheMarker. Naming overrides TearDown to reset the symbol namer, so the base call changes from SetFixture::TearDown() to KvsTest::TearDown(). The namer still has to be cleared before the base tear-down runs, because the base may destroy sets, and that order stays as it is. The broken set is still made through the fixture. That means its tear-down must still cope with a header the test corrupted. I need to check that KvsTest's cleanup tolerates this the way SetFixture's loop did, since that loop ignored destroy errors.

A few things need checking before I rely on the swap. KvsTest has to provide make_set(), it has to destroy what it creates, and it should check for leftover registrations the way SetFixture did. Without that leak check, these tests would lose a guarantee they used to have. The inspect files swap SetsFixture for KvsTest and make() for make_set() in the same way. After that, SetsFixture can probably be deleted if nothing else uses it.

I am not adding new assertions here. The existing tests already pin down the behaviour that matters: the rendered text, truncation at a full buffer, the invalid-handle marker, and namer capacity and storage. All of these should pass unchanged. What this refactor must preserve is that every test leaves the registry count as it found it, including tests with destroyed or corrupted handles. It must also preserve that TempWorkDir still leaves no directory behind and restores the working directory.